When an OLE DB connection string that names a DSN is converted into an ODBC target, the extra attributes come from the DSN's link-watch settings. They should come from the DSN's psqlODBC driver options instead. That way the generated ODBC connection string carries the psqlODBC settings configured for that data source.

Inside odbcTargetOf, once the DSN branch has added UID, PWD and DATABASE, it appends linkAttributes(dataSourceLinkOf(*dsn)). The header it uses, linkwatch.h, ties this converter to link-watch concerns that do not describe how the psqlODBC driver should be configured. I want the tail of the string built from the psqlODBC options of the data source. So I swap the include for psqlodbcoptions.h and append psqlOdbcAttributes(dataSourceSettingsOf(*dsn)). The surrounding logic and the order of the UID, PWD and DATABASE appends stay as they are.

I still need to check that psqlOdbcAttributes returns a fragment in the same form the old function did, probably with a leading separator and no trailing one, so that joining it with out stays correct. I also need to see what it returns when a DSN has no settings. Any other callers of the link-watch helpers in this file or nearby may need the same change. A test should pin the exact string built for a DSN-based OLE DB input, both with and without psqlODBC options configured.